The checker prints file names exactly as given, both in its findings and in its "cannot read" complaint. A name holding escape sequences, carriage returns or other control bytes makes the user's terminal act on them: the cursor moves, the colours change, the title is rewritten. Every such byte, and every byte that is not part of a whole UTF-8 character, should appear as a visible \xNN escape. Letters of any script must still print as they are.

Names reach the terminal raw, so anything a terminal treats as a command is obeyed. Escaping every byte of 0x80 or above would be the easiest fix. It would also turn "café" or a euro sign into hex, which is not acceptable. Escaping only bytes below 0x20 is not enough either. DEL is a control, and so are the C1 controls, both as lone bytes and as UTF-8 encodes them: U+009B, for example, is CSI. So I will walk the string one character at a time. I keep a character only when it is a printable ASCII byte, or a whole, shortest-form UTF-8 sequence that decodes to something at or above U+00A0 that is neither a surrogate nor beyond U+10FFFF. Any other byte becomes \xNN, in uppercase hex, one byte at a time. Tab and newline are escaped as well, because a single-line diagnostic that breaks across lines misleads the reader. The helper sits with the other string helpers and has a header comment explaining what it keeps.

The unit test is a table of cases: a plain name, OSC and CSI sequences, CR/LF/tab, NUL and DEL, multi-byte letters including a four-byte emoji, C1 both as UTF-8 and as a lone byte, a cut-off sequence, an overlong slash, a surrogate, and a stray Latin-1 byte. A separate test of the checker program pins down that both the finding line and the "cannot read" line show the name escaped.